The line type is stored in the state as a bare number from 1 to 5. Every place that branches on it, including the formulas and the tests, passes or compares raw integers. So a call like LineImpedance(3, …) says nothing about which line it means, and any out-of-range integer is accepted. The line type should be carried as its named type everywhere. Tests should name the line they exercise. The plain numbers should appear only where the replay tool and the soak print them. The length unit can stay numeric.

Right now this header defines the LineType enum and the Code() conversions, and it offers predicates that take a raw std::int32_t. These are Is(code, LineType), IsRoundConductor, IsCoax and IsParallel. They exist because the state holds the line type as a plain number, and the header comment says so. The result is that the type system can't catch a wrong number or a mix-up with the length unit, which is stored the same way. Callers like LineImpedance and the tests write 1 to 4 directly. I'll make the state keep a LineType and change the predicates to take a LineType. Then Is(int, LineType) has no purpose, so I'll drop it, and I'll keep the LengthUnit overload because that unit stays numeric.

IsRoundConductor keeps its existing range check, RoundCoax through ParallelSquare, written through Code(t). IsCoax and IsParallel become plain enum comparisons. Tests used to loop `for type = 1..4`, and that needs something to iterate over now, so I'll add a kLineTypes array of all five values in code order. The round-trip test can loop over it and skip anything that isn't a round conductor. That keeps the strip line out as it is today.

Other things have to follow. The formula signatures (LineImpedance, InnerForImpedance, OuterForImpedance) need to take LineType. Test messages and SCOPED_TRACE can't stream an enum class, so they print Code(type). The Qt helper compares state.LineType with <, which works on a scoped enum of the same type. Settings loading still needs a look, probably to convert and validate the stored number. Tests should check that each named type gives the same impedances the old numeric cases gave, and that the spin button still wraps between StripLine and RoundCoax.